The quorvel command line cannot report its own version, so users who want to know which build they run or file a report have no direct way to find out. Its top-level errors are also rough. A mistyped option given before the command, such as `quorvel --foo`, is reported as an unknown command. Control bytes that reach a message from a path or file content can break or colour the terminal line. All three should be fixed.

Today `run` handles help, dispatches the four commands, and otherwise throws a UsageError calling the first argument an "unknown command". So `quorvel --version` is met with "unknown command '--version'", and any other dash-led first argument is too. I'll add `--version` and `-V` next to the help check. They print "quorvel " with QUORVEL_VERSION, which the build probably has to define; that still needs a look. Any other first argument that starts with '-' becomes "unknown option", and the message reminds that a command comes first. The empty check guards `command[0]`. The help text gains a mention of `--version`.

`report` writes "quorvel: " plus the message straight to stderr. Messages carry paths and file bytes, so a newline or escape sequence would cut or colour the line. Quoting each value at its source helps, and header values in id_formats now do that. Still, a last guard in `report` via `escaped_controls` covers every message at once and keeps UTF-8 readable. Tests should pin the version output and exit code 0, the unknown-option wording, and a message containing '\n' or '\x1b' coming out as \xNN on one line.